The field-by-field channel comparison `Stejne` is copied into more than one test file. Each copy must be kept in step by hand whenever `TKanal` gains or changes a field. A forgotten copy lets tests pass while they miss a field. The comparison should live in one place that all the tests share.

This test file defines its own `Stejne(const TKanal&, const TKanal&)`, which compares every field: name, address, function, peripheral, format, decimal places, K and Q constants, the three raw values, the value and the error. Another test file has a word-for-word copy, and it builds `StejneTabulky` on top of it. The common test helper header already holds shared inline tools such as `Aktivuj` and `U`. So I move the function there as an inline function and include the task declarations header (`task/Dekl.h`) there so `TKanal` is known. Making it inline keeps several test translation units from clashing if they are ever linked together.

Here I only delete the local copy. The file probably already includes the helper header, since it uses `Aktivuj`-style helpers, but I should check that. I also need to make sure nothing local still shadows the name. Behaviour does not change. The existing tests that call `Stejne` must compile and pass as before.